Racing a ghost from a saved replay needs a proper check first. A player can point at a replay that cannot be read, that holds no finished runs, that lacks the run number they asked for, or that was played on a different stage than the one now loaded. Each case should stop the race before it starts, with a plain message naming the actual problem. Only a finished run, numbered from 1, of a replay recorded on the same stage file should race. This matters because a ghost from the wrong stage or a missing run would be meaningless or confusing.

A replay already records the stage it was played on: `pattern` holds the stage file's XXH3 hash, which `results::hash_file` computes, and `finished_runs` lists the completed runs. `write_replay_file` writes a replay to disk. What I need is a single check that takes the replay path, the requested run number, the current stage path and a label such as "\"Song\" on hard", and returns an empty string when the ghost may race or a reason when it may not. Returning a reason, not a bool, lets the play command print it directly. I keep it in results, next to the replay reading and hashing, so the command layer only decides what to do with the answer.

The order of checks matters. If the replay cannot be read, whether it is missing or not a replay at all, I prefix the reader's error with "ghost: ". If it has no finished runs, I say it "holds no finished run to race". If the run is out of range, including 0 and one past the end, I say "holds no finished run N". For the stage I hash the file on disk. A read failure gives "cannot read the stage", and a hash mismatch gives "was played on another stage, not" followed by the label. I compare against the file's actual bytes so that an edited stage is caught.

The test should pin all of this down in a table. I write two stage files with different bytes. I hash one into the sample replay, add a finished run so there are two, and save that. I also save a copy with no runs and a file of junk. Runs 1 and 2 should race. Runs 0 and 3, the other stage, a missing stage, the empty replay, the junk replay and a missing replay should each give a message containing the expected phrase.